Several dialogs each declare their own private copies of shared message text numbers, such as 8006 for "not a number" and 18009 for a position range. The same number is written out in many places under different local names, and can drift. The go-to-position form should use the shared message texts for a non-numeric entry and an out-of-range position, the same as the other dialogs.

Today Pos_CheckGoToForm reports a field that does not read as a number with TXT_NOT_A_NUMBER, hard-coded as 8006. It reports an X or Y outside 0..32767 with TXT_POSITION_RANGE, hard-coded as 18009. Both sit in a file-local enum next to TXT_LEVEL_RANGE. The clock, points and build dialogs carry the same 8006 under names like TXT_NOT_A_NUMBER or TXT_BAD_NUMBER, and a common MSG_TEXT_NOT_A_NUMBER and MSG_TEXT_OUT_OF_RANGE are available. So I switch the two calls to those shared constants and drop the local entries. TXT_LEVEL_RANGE stays because its text is specific to this form.

The message ids, POS_MSG_NOT_A_NUMBER and POS_MSG_POSITION_RANGE, stay as they are. So does the focus handling, which points at POS_GO_X + i. Only the text id passed to Msg_ErrorId changes. One thing to confirm is that MSG_TEXT_OUT_OF_RANGE says what 18009 said, or is an acceptable generic wording. A test should check that a non-numeric entry in each of the three fields and an out-of-range X or Y each give the expected text and focus, and that the level check still uses TXT_LEVEL_RANGE.